The SVG layer budget is a class constant on the layer tree, while the project's other resource bounds live together in one shared limits header. Move the SVG layer cap there with the rest, so every bound can be found and reviewed in one place. The cap and its behaviour stay the same.

Today ODSVGLayerTree declares kMaxLayers = 200000 as a static member. countLayer stops adding layers and logs once layerCount_ reaches it. In this file, priceCopy also compares budget.elements plus twice the reference cost plus twice the copy's cost against ODSVGLayerTree::kMaxLayers to decide whether a copy is drawn whole. Meanwhile pf::limits already gathers file, picture and SVG text bounds, each with a comment explaining the number. Keeping this one cap on the class hides it from anyone reading that list, and it ties the parser to the layer tree for a plain number. I am moving it into pf::limits as kSvgLayers and dropping the member. The header then includes Platform/Limits.h.

Every user needs the new name: countLayer, its log message, the header comments, and the comment and condition in priceCopy. The comparison operators stay as they are, so the value (probably still 200000) and the behaviour should not change. Other users of ODSVGLayerTree::kMaxLayers, such as tests, still need a search. A test should check that a build stops at exactly pf::limits::kSvgLayers layers, and that priceCopy still draws a copy whole just below the threshold.